The read-back tests for the pairing editor assume exactly five custom key slots. They loop to 5 when filling and reading the key panel, expect five 0x22 frames, and compare the panel against a literal ten-item list. The slot count is already a project-wide constant, so if it is ever raised these tests fail for reasons that have nothing to do with read-back behaviour. The tests should follow that slot count everywhere. With five slots they must still check exactly what they check today, and with more slots they must still hold.

Today the read-back fixture walks the key panel with a hard-coded bound of 5. It does this in fillEditors, where each slot gets "旧" and "7", and again in keyPanel, which collects name and value text from KeyPanelNameEdits and KeyPanelValueEdits. The expectations are written the same way. The empty-wristband case checks for ten strings alternating "" and "0". The packed-entries case checks for "加水", "3", "B", "9" followed by three empty slots. The frame counts assume five slots: the 0x22 count must be 5 when custom keys are on, and the parameter table's `frames` values hold totals for five slots. Other code already sizes things by CustomKeySlots, for example the std::array of slot texts in the hidden-editor tests. These literals are the leftover places where the count is baked in.

The fix is to replace every literal 5 that means "number of slots" with CustomKeySlots. The two loops change directly. For the expected panel contents I am adding a small static helper, keyPanelOf. It takes the name/value pairs of the leading slots and pads with {"", "0"} until the list holds 2 × CustomKeySlots entries. This keeps the read-back expectations readable: the empty case passes an empty list, and the packed case passes the four strings it actually cares about. Another option is to spell out a list for each possible slot count, but that brings the duplication straight back. Computing the whole vector in a loop inside each test would hide what the test is claiming.

The EmptyWristbandCase table is the awkward part. I would rather not recompute every row's frame total from first principles, because those numbers document the five-slot protocol and other tests state similar five-slot figures. So `frames` stays the five-slot total, with a comment that a key read costs one more frame for each slot beyond five. The assertion adds CustomKeySlots − 5 only when c.customKeys is set. The 0x22 count becomes CustomKeySlots when custom keys are on and 0 otherwise. When custom keys are off, no key frames are read, so the adjustment must not apply. That is why the added term is guarded by the same flag.

Edge cases: with CustomKeySlots equal to 5 every expression reduces to the old literal, so the current behaviour is pinned exactly as before. The helper's padding loop compares a size_t against 2u * CustomKeySlots. That is fine as long as the constant is positive, which it has to be for the panel to exist at all. Rows above 450 in StringGrid2 and the StringGrid4 checks are untouched, because they don't depend on the slot count.

Several other tests need the same treatment for the constant to be raisable. These are the data-link frame indices, where the last key frame sits at 549 + CustomKeySlots; the records store's initial Key_Table rows; the key-values tab geometry, where only A to E have design places; the AssignKeyValue array literals; and the pairing file line count, which is 1013 plus two per extra slot. Those belong with this change so the whole suite agrees. Where a check only makes sense for exactly five slots, it can be kept behind a CustomKeySlots == 5 guard.

What the read-back test should pin down: the key panel is cleared to empty names and "0" values in every slot, including any slots beyond five. The number of 0x22 frames equals the slot count. The total frames grow by exactly one per extra slot and do not change when custom keys are off.